The settings restart test spawns a child process to write settings and gives it only 30 seconds. On a busy machine the child can take longer, so the test fails spuriously. When the child write step does fail, the parent test keeps going as if it had passed. The wait should tolerate slow machines, and a failing step should stop the test at that point.

Right now writeInChildProcess starts the test executable again with ZV_SETTINGS_CHILD set to the scenario. It waits up to 30000 ms for the child to finish, then checks that the exit code is 0. The helper returns void and uses QVERIFY and QCOMPARE, so a failure only returns from the helper itself. kindsSurviveARestart then goes on to reread the settings file with QSettings. That turns a timeout into a confusing later mismatch instead of a clear failure. I'm raising the wait to 120000 ms, in line with the longer timeouts used across the other suites for loaded machines.

For the early return I'll wrap the call in ZV_STEP, the same way the other tests wrap waitForLoading and install. That way a failure inside the helper also ends the calling test. I don't want to rewrite the helper to return bool, because ZV_STEP keeps the QVERIFY messages where they are. Any other call sites of writeInChildProcess probably need the same wrap, and each should be checked. The test should show that a scenario where the child fails stops kindsSurviveARestart before the reread happens.